When the synchronous polkit CheckAuthorization call fails with a D-Bus error, the reported failure shows only the error name and drops the human-readable message. Reply errors already carry both. Call failures should report "name: message" in the same way, so users and logs get the real reason for the denial or failure.

Today `read_answer` builds "name: message" text inline when the reply carries an error. It falls back to "error" when the name is null and appends the message only when it is non-null and non-empty. The synchronous path in `check` is different. When `api->call` returns a negative value, it passes only `error.name()` to `failed`, or `errno_text("CheckAuthorization", r)` when there is no name. So the message in the sd-bus error is thrown away. That inconsistency is the whole problem.

I'll move the formatting into a `failed(const char* name, const char* message)` overload and use it from both places. That keeps one definition of how an error renders, with the same null and empty handling. The errno fallback stays when `error.name()` is null. The asynchronous path that uses `SdBusPendingReply` probably reports call errors too and still needs a look to see whether it should use the same overload. A test should pin three cases for a failed call: a named error with a message gives "name: message", an empty or null message gives just the name, and no name gives the errno text.